In a recording folder that has been used for a while, a new talk can make very many file creations before it finds a free name. Our own talks redraw their SSRC with no bound, and received talks count up "-2", "-3" and so on. Finding a free name should cost only a handful of creations, however long the folder's history, and earlier recordings must keep their bytes.

At present StartRecording calls ClaimRecording with a name function that keeps the current SSRC on attempt 0 and draws a new one with sys::RandomId on every later attempt. SSRCs come from 1..32767, so in a well-filled folder most draws probably hit a taken name, and each miss is one more file creation. The received talk has the same problem: it walks "<ssrc>-2", "<ssrc>-3" one at a time. I want ClaimRecording to take a count of plain names to try and then fall back to "<name>-<drawn count>". A drawn count is unlikely to collide, so the total stays small. Our own talk passes kOwnTalkPlainNames (a few redraws). The incoming one passes 1 and just returns the digits.

Once the fallback is used, the SSRC is the last one drawn and the file is named after it with a suffix. That is why the Init comment should say the talk records under the name it claims rather than the SSRC it draws. The header comment needs the same correction. Tests should count opens through the voice-file seam and keep them within a handful. They should also check that earlier files keep their bytes and that names are either plain SSRC digits or "<digits>-<count>".